A section end doesn't stop where it should. The sound reaches the output in whole buffers (40 ms from WAV, 21 ms from AAC), so a pause at the end either lets part of a buffer past the end be heard or has to come early and clip the section. The sound should stop at the section end to the sample, however late the pause comes. This should hold at any playback rate, and a later seek should release it.

Today the GStreamer graph has no notion of where the sound should stop. The main form fires its pause kSectionEndEarlyMs before the end, trading lost audio for not overrunning. By then each buffer is past the volume element, so muting can't help. The stop has to happen where buffers are read. I'll make TGstGraph implement the ISoundEnd interface. It will hold the end as a shared std::atomic<int64_t> in nanoseconds of media time, with -1 meaning none. The pointer is handed to MakeAudioRenderer, which reads it on the streaming thread for every buffer. Because it is a shared_ptr, every pipeline built by the graph sees the same value. Because it is atomic, the GUI thread can set it with no lock and it takes effect however late it is set.

SetSoundEnd converts 100 ns units with ToGst and treats a negative value as a clear. RenderFile resets the end, and so does SetPositions when the current position is set, since a new position moves away from the old end. A rate change keeps it, since it is in media time. The test should check that the last sound heard lands at the end mid-buffer, for WAV and for AAC at rates 1.0 and 1.25. It should also check that a seek made after setting the end clears it.